When a forwarding's arguments are refused, or a relay does not come up, the operator gets only a sentence. Clients cannot reliably tell a bad bind address from a bad allow range, a bad connection cap or a forwarding that targets itself. Each refusal should carry a stable code (such as bad_bind_address, bad_allow_from, bad_max_connections, own_target) alongside the text. Listen options should also follow the order on the record's command line, not a fixed order. An option the relay does not know should be refused. An allow range of a single address should work with the system's socat, which needs "/32".

Today `listen_options` is a struct with three fixed string fields: bind address, allow-from and max connections. `listen_option_text` always emits ",bind=", ",range=" and ",max-children=" in that order, each only when its field is non-empty. `listen_options_problem` and `own_target_problem` both return a plain `std::string` in the operator's words, with an empty string meaning no problem. Callers cannot tell which check failed without matching on Chinese prose. That is the gap the clients hit.

I want every refusal to carry a machine code next to the text, so these functions return a pair of code and text whose emptiness is decided by the code. The header defines this as a `failure_reason` with `code` and `text`. `port_taken` elsewhere already attaches "port_in_use" through the new code parameter of `error`, and the launch check gains its own codes, so the two functions here need to match. The codes are bad_bind_address (for both a malformed address and one this host does not have), bad_allow_from, bad_max_connections (for both a UDP forwarding and an out-of-range count) and own_target. The message texts stay as they are.

For the options themselves I am turning the struct into a vector of option/value pairs, where the option string includes its "=". The header says the options come from the record through the one field description, in command-line order. A fixed struct would lose that order and silently drop anything it does not model. So `listen_option_text` walks the vector and appends "," plus option plus value for each non-empty value. `listen_options_problem` dispatches on the option name, and anything other than "bind=", "range=" or "max-children=" comes back as bad_listen_option naming the option. That rejection is preferable to passing an unknown option through to socat. A small `listen_option_value` lookup replaces the old field access. `own_target_problem` uses it: when a non-empty bind value exists, the target is its own only if the remote host equals it; otherwise it falls back to `is_this_host`, as before.

Some edge cases matter. An option with an empty value is skipped in both the text builder and the checker. That happens before the unknown-option branch, so an unknown option with no value is neither rejected nor emitted. I should keep that in mind rather than rely on it. For "range=" with no "/" I append "/32" in the command text, because the system's socat needs the prefix. The validity check still runs on the raw value through `parse_ipv4_range_text`, and a value that already has a prefix is left untouched. The max-children check still goes through `parse_port_text` with an upper bound of 10000. Zero is probably already refused by that parser, but it needs a check. Duplicate options would each be validated and emitted; `listen_option_value` returns the first match.

Other code has to follow. The caller that built options from `forwarding_info` fields no longer fits, and the header names state/forwarding_fields.h as the source. The launch-side explanation has to return the reason rather than a string. Callers that used `.empty()` on the result keep working, but anything that concatenated or printed the string must now use `.text` and pass `.code` on to the outcome.

Tests should pin down several things. Options are emitted in the order given. A bare range address gains "/32", and a CIDR value is unchanged. Each bad value maps to its specific code, while the text stays recognisable. max-children on UDP gives bad_max_connections. An unknown option with a value gives bad_listen_option. `own_target_problem` honours a non-empty bind value and otherwise falls back to this host, returning own_target with an empty result when the ports differ.